The link test opens its windows by hand. It has its own chain of branches keyed on private labels ("main", "reading", "about", "closing"). Those branches repeat window-opening logic that other tests already need, including the data entry and the Next click that get to the reading window. So this test pulls in the form, step and widget headers for nothing but setup, and its window names do not match the ones the rest of the suite uses. The test should open each window through the suite's shared helper and name windows by their form names. Row titles should stay readable.

Today everyLink_data tags each row with a short label: "main", "reading", "about" or "closing". everyLink then branches on that label. For the main window it calls Forms::loadMain() and shows it. For the reading window it goes further: it enters a named pair "A"/"B", calls cmdNext_Click, and takes Forms::display(). For About it news up an frmAbout. For the closing screen it constructs frmClosingScreen with Load::Shown. Every kind of window gets its own setup path, copied into this one test.

The file already includes OpenWindow.h, so the suite has a shared way to open a window by name. I want everyLink to build one object from the window name and take its window pointer. That removes the branch chain and the reason to include Steps.h, Forms.h, the four form headers, QComboBox and QLineEdit. I need to check that nothing else left in the file uses enter, Entry or those form types before I drop the includes. ClickLabel.h, QAction, QPushButton and QWindow stay, because the body still finds and clicks controls.

The shared helper presumably keys on form names, so the data rows must carry "frmMain", "frmDisplay", "frmAbout" and "frmClosingScreen" instead of the private labels. One could keep the short labels and map them inside the test. That would just rebuild a smaller copy of what I am deleting. I also still need to confirm that OpenWindow for "frmDisplay" performs the same entry-and-Next sequence. If it does not, the reading rows would test a different window state.

Row names are a separate concern. I want titles like "main Help > Donate" to stay readable rather than turning into "frmMain Help > Donate". So the loop walks pairs of form name and label. It converts the form name to a QString for the data column and passes the label straight to addRow as a const char*. That also removes the QByteArray temporary. The label is a string literal with static storage, so handing its pointer to addRow is fine. The standalone newRow entries for home-business, About and the closing screen already have fixed titles, so only their data column changes.

There are lifetime questions. The old code leaked the About and closing windows with bare new, and the main window lived on through Forms. The OpenWindow object now lives for the rest of the test body, and it is const, so the test only reads its window member. Whatever it owns should stay visible while the control is clicked and the opened address is checked. Teardown should happen when it goes out of scope, which is probably cleaner than before. I should check that destroying the reading window does not disturb the main form that later rows reuse.

The test's job stays the same. For each row the window opens and is visible. Activating the named control opens exactly the expected address once per use. The window stays open and shows no message. The QVERIFY(shown) and isVisible checks stay, and they now also catch the case where the helper fails to resolve a name like "frmClosingScreen". Every row name should come out unchanged, so any existing expectations keyed on row names keep matching.